When a table row's cell contains an inner table and nothing follows it in the row, the rest of that row still comes out as an empty row below the inner table. Rows that show nothing should be dropped. The start of the outer table's next part should be held back too, and written only once a row of that part shows something or the table ends, so no stray empty frame appears.

Right now RowHoldingBookReader::hold() releases whatever it already holds before it starts holding again. Region kinds 81, 82 and 83 count as frame regions, but 80, a table's start, does not. The only options for held calls are to release them all or drop them all. So once a table's start has been written, a row after an inner table can only be dropped wholesale. There is no way to keep the start and forget just the row. My plan is to add 80 to isRowRegion and make hold() keep whatever is already held. I'll also add heldCalls() and dropAfter(count), which trim the held calls back to a mark while holding continues. dropAfter has to decrement m_heldParagraphs for every BeginParagraph it pops, so that getParagraphCounter stays consistent with what will actually reach the sink. The table action probably needs to note where the start ends and trim back to that point. I'll check where it resets state like heldRest.

The reader test should do this: hold, write a table start (beginParagraph 80, startTextType 80, a paragraph style, endParagraph), and confirm four calls are held. Then write an empty row and confirm the counter sits two paragraphs ahead of the sink. After dropAfter(4), the reader should still be holding and only one paragraph ahead. A second hold() followed by beginParagraph 82 should leave the sink empty. addData should then flush everything in order: start, row, data.